A vCard import adds contacts to the list one at a time, so an import that stops partway leaves it half done with no warning later. The list should be written once, after all contacts, and an unfinished import should be raised when the program next starts.

Right now the main form builds VCardCommands with a callback that calls commands->insertContact(caption, favorit, familie) for each imported contact. The benchmark's settingsFor does the same through Settings::insert, which makes a folder and calls InsertItem per card. The list is therefore updated once per contact. If the import is cut off, the list holds some of the new contacts and the program never mentions it. In the benchmark, a vcardimport::Writer now writes every contact and then calls finish on the list once, so the per-contact callback has no use. I drop it from the VCardCommands construction rather than keep it alongside the writer.

The question about an unfinished import has to come after the window is up. I queue VCardCommands::offerUnfinished with QTimer::singleShot(0, ...) at the end of FormShow, after the possible showMinimized call. Whether it behaves sensibly when the window starts minimized still needs a look. Tests should check that the list is written only once per import, and that after a partial import the program asks about it on the next start.